The test suites still include the old parameter-index header and refer to parameters by the short P_ names. The parameter identifiers now come from a parameter table under PARAM_ names. The tests need to use those names so they keep compiling and keep following one authoritative list of parameters.

Right now this render-sweep test includes "param_index.h". Its run() uses P_IN_OUT, P_INSIDE_THRESHOLD, P_OUTSIDE_THRESHOLD, P_BLUR_MODE and P_BLUR_SIZE through host_.set_int to pick the side, thresholds 4 and 6, blur mode 3 or 1, and blur size 2. The parameter definitions are moving to "param_table.h", which names the indices PARAM_*. Every test that drives the host by index has to switch over together: the sweep here, the threaded effect_host helper, the checksum apply_look/apply_case, the params-UI rule tests, and the large-frame and sparse-frame setups.

I'm doing a plain rename instead of keeping P_* as aliases next to the new names. Aliases would leave two spellings for the same indices and hide any drift between them. The values passed stay exactly the same, so the render sweep should behave as before. The test to rely on is the existing suite itself. It should compile against the new header and pass unchanged. The one thing still to check is that every PARAM_* name used here exists with the same index as its P_* predecessor.